The battery readout source and several test files don't match the project's formatting style. Some lines are wrapped where they would fit. Some switch cases put the return on the same line as the label. Some long calls and initializer lists run past the column limit or are broken in odd places. Trailing comments are padded to inconsistent columns. Reformat these files to the house style so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

In CWBatteryReadout, percentText splits the known condition across two lines with a leading &&. The whole condition fits once it moves onto a continuation line after the equals sign. temperatureText has the switch on temperatureUnit written as one-line cases (case 1 returns Celsius, 2 Fahrenheit, 3 Kelvin, default kMissing). The style wants each return on its own line under its label. In upperBlock, the row of formatted capacity values leaves loss alone on a line, when it fits after the design capacity entry. None of this touches logic. The same conditions, format strings and order of values remain, so the readout output must not move.

I'm keeping this to whitespace and line breaks. I'm not using the chance to tidy names or restructure the switch, because a formatting-only change should be trivially reviewable. Mixing in a real edit would hide it. The tests need the same treatment. The battery report test has trailing comments aligned to a wide column and a long range-for over DayRow values. The history export test has long asprintf and EXPECT_EQ calls. The server test has map initializers that need one entry per line or aligned columns. Other files probably have similar drift and need a look with the formatter run over the whole tree.

No new test is needed. The existing readout, report, export and server tests should pass unchanged, which is the proof that only layout moved. The one thing to watch is that no string literal gets split differently in a way that changes its contents. Adjacent literals concatenate the same either way, but I'll check the SQL and CSV header strings carefully.